The fake WooCommerce server we test against answers only single-product and single-variation reads and writes. The real store can fetch a chosen set of ids in one read, trim fields, take bulk stock updates through the products and variations batch endpoints, and refuse batches above a size limit. Our sync code needs all of that, and we need a way to change stock the way an order does, so that drift shows up mid-run. The server should support these. Its usage text should describe them, including how to set the batch size limit from the command line.

Right now the command-line entry point reads a fixed set of valued options into a map: port, seed, drift, unmanaged, credentials, key permissions, site path, latency, slow and huge-body sizes, and TLS files. The numeric ones are checked by integerArgument, which rejects anything that is not a non-negative integer. The values then go into the options struct the server uses. Nothing in that struct says how big a batch may be. The usage text describes only the plain product and variation endpoints. It also never explains --latency-ms, even though the option is listed and parsed.

The server-side work happens elsewhere: include= with orderby=include, _fields=, the two batch endpoints, and a /demo/sell endpoint outside the site. Those handlers probably live in the server source and still need writing there. This entry point has two jobs. First, expose the batch size limit as a setting, because tests will want to hit the 413 path with small batches and not build a hundred-and-one-item request. Second, document the new behaviour, because the usage text is the only guide to the tool.

For the option, I add "batch-limit" to the list of recognised valued options and to the list of integer-checked names, so it gets the same "takes a non-negative integer" error as the rest. The default is 100, which matches WooCommerce's own cap. The options field is probably an int. The parsed value is a qint64 from toLongLong, so I clamp it with std::min against std::numeric_limits<int>::max() before narrowing. That way a huge number means "practically unlimited" and does not wrap to a negative. That needs <algorithm> and <limits>. I could have turned oversize values into a usage error instead. But the other numeric options accept any non-negative integer, and clamping keeps the behaviour consistent. A limit of 0 is allowed by the integer check. It would make every non-empty batch fail with 413, which is a legitimate way to test the refusal path.

For the usage text, I append the batch limit to the latency line of the synopsis and add a line for --latency-ms while I am there. I describe the batch limit as "more: 413, nothing written". That commits the server to all-or-nothing refusal, so the batch handler must check the count before it applies anything. I document the read parameters and the batch body shape, {"update": [{"id": ID, "stock_quantity": N}, ...]}. For /demo/sell I state that it takes no credentials, sits outside the site path, treats a variation whose stock the parent manages as selling from the parent, answers with the new stock_quantity, and returns 404 for an unknown id. The server implementation has to match each of these statements.

While touching the integer-check loop I reflow its initializer list, because the added name lengthens it. The loop's logic stays the same.

Tests should cover several things. An omitted --batch-limit gives 100. A non-integer or negative value gets the usage error. A value beyond int range is clamped and does not go negative. On the server side, a batch one over the limit returns 413 and leaves stock untouched, and a batch at the limit succeeds. include order is kept only with orderby=include, and _fields trims the output. Selling a parent-managed variation lowers the parent's stock, and selling an unknown id gives 404.